The Blowfish bulk routines are moving from one block at a time to working on several blocks together. That makes mistakes most likely at group boundaries: wrong handling of the leftover tail, writes past the end of the run, or trouble with buffers that do not start on an aligned address. The current tests do not walk through each block count around those boundaries. I want a deterministic check of each count, at both an aligned and an odd starting address, against OpenSSL.

Today processBlocks walks the buffer eight bytes at a time, loads two little-endian halves and runs the always-inlined encipher or decipher on one block. I am replacing that with cipherLanes, which runs each round across `Lanes` independent blocks so the S-box loads of different blocks can overlap. The block loop probably handles whole groups first and then a remainder, so the risky places are a count of zero, counts just below and just above a multiple of the group size, and the final partial group. There an off-by-one would either skip blocks or touch bytes past the run. The existing random-buffer comparison with OpenSSL may never land on some of those counts, so it is not enough on its own.

The test uses a fixed seed and one key. It covers every count from 0 through 27, which runs through three groups of the stride and past it, at offset 0 and offset 3. The run sits inside random storage with 16 guard bytes after it, and at offset 3 also after three leading bytes. I compare the output with opensslEncrypted block for block, decipher, and require the whole storage to equal its earlier copy. That catches both round-trip errors and stray writes. I pair EncryptAll with DecryptBlocks and EncryptBlocks with DecryptAll, so each size_t entry point is checked against its uint16_t counterpart, both going in and coming back. SCOPED_TRACE records the offset and count, so a failure points at the exact case.